When a device's slot comes from /sys/bus/pci/slots instead of the firmware's IRQ routing table, the report never says why the table had no answer. That reason only appears when both sources fail. The note for a sysfs slot should carry it, so readers know why the firmware route failed.

Today `SlotLookup::problem()` returns "" unless some device went unanswered by both sources. It builds the firmware reason, which is either that the table lists no such device or `m_firmwareProblem`, only as the first half of that combined text. So when sysfs rescues a device, the firmware reason is dropped. The notes also give every source the same "(the plug-in found none in /proc/kcore)" wording. I want a separate firmware-only reason, tracked by its own flag that `find` sets whenever it falls past the table. `problem()` should then build its text from that reason. I could instead make `problem()` non-empty on a firmware miss, but that would break its "" contract and spill into the "slot unknown" note.

The caller needs the lookup itself to build the notes, so `findMissingSlots` moves in with the note building and returns the notes. The firmware reason now sits inside parentheses in the note. The /dev/mem text "(only root may read it)" would then nest, so I switch it to "; only root may read it". Tests should pin two things. After a sysfs fallback with no table, `problem()` stays "" while `firmwareProblem()` gives the missing-table reason. The unprivileged reader should see the new wording.